Several places each look up a channel's transducer type from its record with their own hand-written null checks, and the copies are not all written the same way. We want one shared way to get it, so every caller handles a missing channel or record identically and reads the type from the record rather than the prefix.

In PrepGenTCXdcr I cast channel->XdcrRec to _genxdcr after a null check on the channel and take XdcrType, falling back to 0. The same expression lives in PrepGenVirtXdcr, in GetGrpGenDigPCCalValues, and as three private helpers: CodeOf (marked maybe_unused), TypeCode and VirtCodeOf. TypeCode does not check the channel pointer itself. Keeping copies in sync is the real problem, and the file-local helpers cannot be reached from the other files.

I am putting one inline XdcrTypeOf next to IsCalibrated in the shared channel header. It checks both the channel and its record and returns 0 when either is null. Then I delete CodeOf, TypeCode and VirtCodeOf and point every caller at the new function. I am not widening VirtCodeOf, because it belongs to the virtual-channel dialogs and doesn't fit the TC or digital-PC code. The dialog library needs a using chan::XdcrTypeOf so its macros can resolve the name. Tests should check that a null channel gives 0, a channel without a record gives 0, and otherwise the record's XdcrType is returned. They should also show that PrepGenTCXdcr still hands that type to PrepGrpGenTCXdcr.